The uplark namespace mixes naming styles for free functions. Some, like DefaultSiteAddress, DefaultConversionAddress and ParseSiteAddress, start with a capital letter, like types do. Free functions should begin lower-case so they read differently from types. Only the names change; behaviour stays the same.

In this file, DefaultSiteAddress and DefaultConversionAddress build a SiteAddress from SiteHost or ConversionHost on SitePort, and ParseSiteAddress reads "HOST" or "HOST:PORT". All three are capitalised, so at a call site they look like type names or constructors. The project is moving its free functions to lower camel case, as it is doing for helpers like scanVideoId, loginRequest and versionText. I am renaming these three to defaultSiteAddress, defaultConversionAddress and parseSiteAddress. Their bodies, signatures and error text stay the same. The helper in the anonymous namespace, isHostNameCharacter, is already lower-case.

The declarations in the header have to change in step with the definitions. That includes the default member initialisers in SiteAddresses and the default arguments of watchAddress and termsAddress. Callers also need the new names: the AccountCheck and UploadSession delegating constructors and the command-line parsing that calls parseSiteAddress. Tests that call the old names need a look. Since nothing's behaviour changes, the existing tests only have to compile and pass under the new names.